The LV2 sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some continuations are hand-wrapped or misaligned, and one short member function sits on a single line where the style wants a block. The result is noisy diffs and a formatter check that cannot be relied on. Every affected file, including this LV2 test file, should match exactly what the configured formatter produces. The code's meaning, the order of the port-symbol list and every test's behaviour must stay as they are.

This LV2 test file drives lv2_validate, lv2info and lv2apply against the built bundle. It compares lv2apply's output with QUELOR_RENDER_PATH bit for bit. The logic is fine, but the layout does not match the formatter. The continuation of the lv2_validate command is indented two columns short of its open parenthesis. The line that builds each test sample with std::exp runs well past the column limit, and so does the ASSERT_TRUE around WriteAudio. Several other expressions are broken by hand at points the formatter would not choose: the port-symbol loop, the expected value-text loop, the Shell call for the VST render and the ASSERT_EQ with its streamed message. Path is written as a one-line function body, which the style evidently does not allow.

The cause is probably ordinary editing without running clang-format afterwards. The same drift shows up across the neighbouring LV2 files: the host test, the UI test, the wrapper's descriptor and instantiate code, and the meter switch. So this is not a one-file fix. I want every file brought to the formatter's output in one sweep, so the tree is formatter-clean and later changes show only real edits.

I could hand-edit just the lines that break the limit, but that would leave the subtler cases behind. Those include the misaligned continuation, the one-line Path and the initializer lists whose column alignment the formatter computes itself. A second formatter pass would then still produce changes. Running the configured clang-format over the files is the only way to reach a fixed point. I also won't tweak the configuration to fit the existing layout. The other files show the current style applied consistently, so the code should move to the style and not the other way round.

The thing to watch is that this stays purely whitespace. The port-symbol list matters most. The formatter lays it out in two aligned columns, so reading order becomes row by row, and the test asserts that symbols appear in order. I need to confirm the token sequence is unchanged: attack, release, hold, ratio and so on through brickwall_activity. The formatter only moves whitespace, so it should be, but that list is exactly where a careless manual touch-up would break the test. The same goes for the expected value strings and their escaped quotes, the Port 21 and Port 22 checks, and the streamed failure messages on ASSERT_EQ and ASSERT_TRUE. They must keep the same operands in the same order.

Nothing else has to change in behaviour. No build files, no bundle contents and no expected outputs are touched. Expressions like the sample-generation formula are rewrapped but must compute the same floats. Rewrapping cannot alter operator precedence, but I'll check the tokens around the multiplications anyway.

No new test is needed. The existing LV2Bundle and LV2Apply tests, and the host and UI tests in the other files, must pass exactly as before. That is the evidence the sweep changed nothing but layout. Beyond that, a dry run of clang-format over these files should report no differences. Comparing the files with whitespace ignored should show no change, which pins down that this stays formatting only.